The preview's director is not told how big the preview's picture rectangle is. Preview plays therefore load slide pictures at full size, and the transitions' frame buffers are only made at the first transition. The director should learn the preview size when the test project is created and whenever the view is resized. That keeps preview loading light and spares the first transition that setup.

In OpenGLRenderObject, createTestProject makes a fresh SlideshowDirector and sets its status, but never tells it about the view. resizeWithWidth already computes the letterboxed viewport v through fitPreviewViewport. It stores the screen ratio and pushes the width and height to the current project, but the director hears nothing. The director now has setPreviewSize. It records a picture bound that the loader uses for preview plays set up on the GUI thread while nothing exports. It also prepares the transition frame buffers when it can take the draw lock.

I'll call it in both places. After creating the director, I use fitPreviewViewport on viewWidth_ and viewHeight_. In resizeWithWidth I pass the v already computed, guarded by a null check on director_ because a resize can come before the project exists. I pass the letterboxed size, not the raw w and h, since that is the actual picture rectangle. An empty size is ignored by setPreviewSize, so a zero-sized view at startup is harmless. A test could check that a preview play after a resize starts its loader with a bound equal to the larger side of the viewport.